The translate tests carry their own copy of the three-pass assembly loop, and it duplicates the one in the shared assembler test helpers. The two can drift apart, and the helper has no way to apply the compiler driver's stricter view. I want one place that assembles a program the way the driver does, with the translate tests relying on it.

Right now the translate test header's `assembleText` does the whole job itself. It begins the assembler and turns on position independence, then runs the label pass. After that it runs passes 2 and 3, and in each it places labels and assembles either an assignment or a line. It returns the 1-based index of the first line that fails or that grows `AsmErrors()`. The shared `asm_test::assembleProgram` runs the same passes but more loosely: it ignores assignment results and fails only on a rejected line in pass 2. Having two loops invites drift.

I will give `assembleProgram` a `strict` flag defaulting to false, so existing callers keep their behaviour. In strict mode, a failed assignment, a rejected line or a new error in either pass fails the line. The error count is read only in the strict run, which keeps the loose path as it is now. `assembleText` then becomes a one-line call with position independence and strict both set. A test should check that a bad assignment, and an error recorded on pass 3, give that line's number. The translate fixture is also moving onto a shared `ScriptRunFixture`.